Loading a large game is slow because stream reading copies data far more than it needs to. Raw pixel blocks are copied into a separate stream before use. Inflated blocks are copied repeatedly while they grow. Resource records are copied out of their blocks. Loading should avoid these extra copies, and the loaded data should stay the same.

Today CStream::ReadStream builds a new CStream holding a vector copied from m_data. TBitmap32::ReadRecord uses it only to check the size and then memcpy the pixels, so each pixel block is copied twice. I want a raw-block read that returns a pointer into this stream's own buffer plus a count. The pointer stays valid only until the stream changes, and the header comment has to say so. Like ReadStream, it rejects a negative size and calls Need to check the bytes before advancing m_pos. ReadStream itself stays for callers that need an owned block.

Inflate currently appends 64 KiB chunks to a vector, which reallocates many times. I'd inflate into a thread_local scratch buffer that doubles when full, then copy once into an exactly sized vector. I'd release the buffer after an oversized block. RestOf can move the block's vector instead of copying it. That empties the block, so ReadTriggers must validate first, seek back, and only then take the rest. Tests should cover a bitmap round trip, a block that inflates past one buffer size, and trigger records.